A mostly blocked overland cell (OVR_FLOW_BLOCK) next to an overland lake is mishandled by the explicit scheme. At 5 s steps the run stops on a non-real depth. At 1 s steps the clean-up makes water and the mass balance is badly off. The step should be cut so that the water balance closes.

Today `overdraws` decides whether the explicit step has to be split. For each ordinary cell, meaning one that is not a lake and not fixed-head, it adds the net face discharge times `scale` to the depth `h[i]`, and it asks for a split when the result falls below `split_negative`. That treats the face flux as if it spread over the whole cell. With flow blocking, though, the water stands only on the cell's open part. A cell that is 99 % blocked empties about a hundred times faster than this check assumes. So the check never fires, the depth really does go negative or non-real, and the clean-up then invents water.

The fix is to divide the flux term by `g.open(i)`, which turns the volume change into a depth on the open part. Since the per-cell term changes, that is better than tuning the threshold or `max_divisions`. Fully open cells are unaffected, because `open` is probably 1 for them. I need to check that `open` is never zero for cells that reach this test. The cell's depth update elsewhere should already divide by the open fraction, but that is worth a look. A test should run examples/lake with one ditch cell 99 % blocked at 5 s and at 1 s. It should pin down a near-zero mass balance error, next to no clean-up, and the expected volume let out.